Opening a training day with hundreds of exercises makes a card for every exercise at once, and every key typed in the day's sheet rebuilds the page the same way. Long days feel slow and janky. The page should make only the cards in view, and make the rest as the user scrolls to them.

The training view builds one ExerciseCard per exercise on every build and keeps them in cardByKey, and CardsHost lays out whatever list it is given. On a long day that means hundreds of widgets on every rebuild, including a rebuild caused by a single keystroke. I want a build to make a first batch of cards, cardBatch (20), and remember the exercises and the locked state of that build in shownExercises and shownLocked, so that later cards match it. CardsHost gets a count of exercises not made yet. It reserves room for them at about the made cards' average height, capped below QWIDGETSIZE_MAX, and calls back when a paint reaches past the last made card.

The callback sets the growing flag and defers moreCards with a zero timer. That way repeated paints queue only one batch, and no widgets are made inside paintEvent. I split card creation into cardFor, which reuses kept cards by key, so the first build and later batches share one path. A test should put 400 exercises in a scroll area, check that at most 40 cards exist after opening and after a keystroke (which should also not parse the day again), then scroll to the end until all 400 exist. The last card should carry the right firstLine and locked state.